When enlarging large pictures, the CPU upscale's band of enlarged rows is too small to keep several threads busy: at big enlarged widths a band holds only a few strips, so the threads have little to share. Bands should be larger so the work spreads across threads. The memory estimate and the "not enough memory" messages must stay honest about the extra memory this takes.

Today `band_bytes` in the CPU upscale is 8 MiB, and a strip is `strip_rows` (32) rows of the enlarged width. At 4× of a 6000 px wide picture, one RGBA row is 24000 × 4 bytes, about 96 KB, so a strip is roughly 3 MB and an 8 MiB band holds only two or three strips. The comment asks for "many strips for the threads to share", which this size fails at the widths where speed matters most. I am raising the band to 32 MiB rather than switching to a fixed count of strips per band. A byte budget keeps memory bounded and predictable, and the estimator can keep mirroring it as a single constant.

The memory estimate has its own `upscale_band_bytes`, which must move to 32 MiB in step. Otherwise the check underestimates by 24 MiB and could allow a job that then runs out of memory. That 24 MiB is about 25 MB in the messages, so the expected texts change: 206 MB becomes 231 MB, 590 MB becomes 615 MB for 2×, and 1.7 GB rounds to 1.8 GB in the tmpfs case. The disk message stays at 385 MB for 2× and 1.5 GB for 4×, because it counts only the intermediate file, not the band. The tests should pin these exact figures.